The token reader keeps only the current piece of an ordinary document in memory. A document that starts with a UTF-16 byte-order mark is different: today it is read and decoded whole, so large UTF-16 files cost memory in proportion to their size. UTF-16 documents should also be decoded piece by piece, with output identical to decoding the whole document at once.

Today token_reader sets utf16_ when it sees a byte-order mark. It then fills the std::string decoded_ with the whole file's UTF-8 form, and data() picks decoded_ instead of buf_. So the piecewise design only helps 8-bit documents. I want to decode each raw piece into buf_ as it arrives. That needs a raw buffer (raw_, raw_cap_) plus a helper that reads into it, read_into, and the UTF-16 reading itself, read_utf16. Once decoding writes into buf_, data() is no longer needed. The whole-string decoder elsewhere becomes a piece decoder that returns how many input bytes it used.

Pieces can split a two-byte unit, or a high surrogate from its low partner. Those leftover bytes go in carry_ (up to 4 bytes, counted by carry_n_) and are prepended to the next piece. Only at end of file does an odd byte or a high surrogate left at the piece's end become U+FFFD. total_ is no longer known in advance, so I estimate it from raw_size_, raw_read_ and decoded_. A randomized test should mix surrogates, lone halves, trailing odd bytes, both byte orders and small piece sizes. It should check that the joined tokens match what decode_utf16_document makes of that same input.